ZANTableViewController inherits from ZANUINavigationDependency even though it never acts as that dependency itself. This drags the navigation-dependency header into everything that includes the controller. The controller should stop being a ZANUINavigationDependency, while hiding the navigation bar's bottom shadow keeps working.

Today setNavigationBarBottomShadowHidden asks zan_navigationController for the container and returns early if there is none. It then dynamic_pointer_casts the container's headerView() to ZANUINavigationDependency and returns early if that cast fails. The cast is about the header view's type, not the controller's. So the controller's own inheritance from ZANUINavigationDependency is not needed here. Dropping that base lets the class header lose its include, and the implementation file then includes ZANUINavigationDependency.h directly, because it still needs the type for the cast.

The call is written as ::zan_navigationController(*this). The leading :: is probably there because a same-named member reached through the removed base would otherwise hide the free function. Once that base is gone I can call it unqualified. I still need to check that ZANNavigationDependency or another remaining base declares no clashing name. Anything that overrides ZANUINavigationDependency virtuals in a subclass, or casts a ZANTableViewController to that interface, probably breaks and needs a look. A test should pin down three cases: the shadow toggles when the header is a dependency, and the call is a quiet no-op when there is no container or when the header isn't one.